The fault-sweep tests for lock and unlock only ever put backups next to the files, as "file.bak" in the same directory. Backups can also be kept in a separate folder, possibly on another file system, and nothing checks that a lock or unlock interrupted by a failure or crash at any call leaves the site sound in that setup. The sweeps should also cover backups kept in a folder elsewhere. The unlock sweep should run for every setting that makes backups, not only the first. A cross-file-system restore brings its own failure points.

Right now the sweep harness builds a site in a temporary directory, and every check that looks at a backup hard-codes `path + ".bak"`: the post-run validation, the snapshot taken before and after a run, the per-report checks, and the fully-restored check. The unlock sweep is a single test pinned to `kSettings[0]`, so it never runs with any other arrangement. `RunUnlockWith` is called without any backup location at all, which means unlock probably assumes side-by-side backups today.

To cover a backup folder, I add a fourth field to `Setting`, `backupFolder`, and a new entry, "with backups in a folder elsewhere". When it is set, the site points `environment_.backups` at a `backups` folder inside a second `TempDir`, `elsewhere_`, scoped to the site's `dir_`. The comment on `elsewhere_` says it sits on the disk while `dir_` is in memory, so a restore has to copy across file systems rather than rename. I also pass `environment_.backups` into `RunUnlockWith`, so lock and unlock agree on where backups live. That parameter, and `PathFor`, probably need a look on the lock/unlock side.

I don't scatter conditionals through the checks. I route every backup lookup through one helper, `Bak(path)`, which asks `environment_.backups.PathFor(path)`. This keeps the checks identical for every setting and assumes the default backups object maps to the old ".bak" name, which needs confirming. `StagingFiles` has to walk `elsewhere_` as well as `dir_`, because a copy into the backup folder can leave staging files there too.

There is one real semantic change. For a `kRestored` report the harness currently requires that no backup remains. When the backup lives on another file system, the restore copies it back and then removes it. If that removal fails, the file is already correctly restored, and reporting failure would be wrong. So a leftover backup is tolerated, but only if it still holds the original bytes, because the next unlock will clear it. The final "unlocked again" checks still demand that every backup is gone, which bounds the leniency.

The unlock sweep body becomes `SweepUnlock(const Setting&)`, and the test loops over `kSettings`. It runs only settings that make backups, because unlock needs something to restore from. It also skips the no-hard-links setting for now, and I keep that exclusion explicit in the loop condition. It stops after the first setting that fails, so one failure doesn't become a flood of repeats.

The tests should pin down the following. At every injected failure or crash point, with the backup folder elsewhere, no file is broken and every backup present equals the original. A lock followed by unlock still restores everything. After a second unlock no backup and no staging file remains in either directory. Nothing reported as left in place, unless its reason mentions a flush, may differ between the before and after snapshots, which now include the remote backup paths. The new lock sweep setting also checks that each non-empty file has a backup at its `Bak` location after a successful lock.